The C++ sources in this area do not follow one layout. Single-statement early returns such as the invalid-date guards sit on two lines in some places. Closing namespace comments have one space before the slashes, and short one-line function bodies are wrapped differently from file to file. Related files (the date, time, string, link and caster sources) also disagree on include order and switch-case layout. I want the WDateTime implementation, along with its sibling files, brought into one consistent style with no change in behavior, so reviews show only real changes and not churn over whitespace.

Today the WDateTime implementation puts every guard on two lines. Examples are the check at the top of addMSecs, addSecs, secsTo, daysTo, toTime_t, toTimePoint and toString: the condition goes on one line and the return on the next. The anonymous namespace and the Wt namespace both close with a comment that has a single space before the slashes. currentDateTime is a one-statement body spread across three lines, while its neighbour toString() already sits on one line. So the file mixes two conventions. The sibling WDate, WTime and WString sources show the same mix. That points to code that was never run through a single formatter, not to a choice made on purpose.

The style I am settling on has a few rules. Short guards sit on one line. Short bodies collapse onto the signature when they fit the column limit, and longer conditions break after a logical operator. Closing namespace comments get two spaces before the slashes. In headers the project's own includes go after the system and third-party groups, and template<> goes on its own line above the struct. In switches each case label stands alone, with its statements indented below it. I want the same style in every touched file at once. Fixing only WDateTime would leave its neighbours disagreeing, and the next edit there would pull in more noise.

The main risk is a change in meaning, so I check that every edit is whitespace or line breaking only. Each guard keeps exactly the same condition and return value. The early returns in addMSecs and addSecs still give back *this for invalid values. secsTo and daysTo still return 0 when either side is invalid. toTimePoint still returns a default time_point. toString still returns an empty WString. Collapsing currentDateTime onto one line has to fit the limit that longer lines elsewhere in the file already reach. The header's include reorder needs a look: the project header now comes after the Wt and nanobind headers, so it must not depend on anything being included before it.

Tests need no new cases, because nothing observable changes. The existing date, time, datetime and string suites should pass unchanged, and the Python bindings should build with the reordered includes. A useful check is a run of the formatter in check mode over these files. It should report no differences afterwards, which keeps the style from drifting again.